The settings that narrow a search — subfolders, age, skipped folders and sparing Git-tracked files — are loose fields on the search request, mixed in with unrelated ones. They should travel together as one unit. Then they can be handled and described as a whole, for example in a one-line summary of how a list was filtered.

Today SearchRequest carries includeSubdirs, olderThanDays, exclude and spareTracked as separate members, in among masks, typeNames, readFacts and listIgnored. A summary of what a list was filtered by would need to pick out those four by hand each time. So I am grouping them into a ListFilters value held as request.filters, with the same defaults as before, and leaving readFacts and listIgnored where they are. A new text helper then needs only the filters, not the whole request. I could have kept the flat fields and passed several arguments, but that keeps drifting whenever a filter is added.

Every place that sets or reads those fields has to move to request.filters: the window's buildList, the command-line listOrDelete, the build run's walk options, age cut-off and exclude masks, the benchmarks, and these tests. In this test file that means the spareTracked assignments in the repository-beyond-longest-path test and in DeleteAllAsksGitAgainBeforeEachEntry. The tests' behaviour must stay exactly the same. Only the access path changes.